The start-up splash is held in a plain global pointer that each caller deletes by hand. A splash can be deleted while one of its own event handlers is still on the stack, and that ownership rule is easy to get wrong. Whoever clears the global splash should free it properly, late enough that no handler is still using it, and the tests for the main window and the splash should keep passing once the headers are reorganised.

Right now frmSplash1 is a raw TfrmSplash1 pointer. FormCreate and main each do std::exchange(frmSplash1, nullptr) followed by delete. If the splash is handling an event up the call stack, for example during Application->ProcessMessages, that delete pulls the window out from under its own handler. I'm making frmSplash1 a TWindowRef<TfrmSplash1> with Free and Take. Final deletion goes through the application's FreeWindow. When the window is not handling an event it is deleted at once. When it is, it is hidden and deleted after its outermost event finishes. A QPointer on its own would also null out after deletion, but it would not change when the deletion happens. So it would not fix that problem, and the ownership rule would still be spread across every caller.

In this test, the reference is no longer a pointer. The QPointer has to be built from frmSplash1.get(), and comparing against nullptr becomes QVERIFY(!frmSplash1). The control headers now live under platform/controls, so the includes have to follow. The test should still check that the first splash has been freed once the form is built, that frmSplash1 ends up empty, and that TfrmBaseDLG::LiveCount() drops to 0. That last check matters because a deferred delete has to run before this point, not be left pending.